When an account removal stops hosting, it waits for the VM to go down and then reaps orphaned VM runners. A tessal-agent left running by an earlier copy of the app, for example after a hard stop, keeps running and keeps the local store open while that store is being deleted. The removal should end every agent of this home first.

Right now stopHosting sets the run state to idle, updates keep-awake, polls vmStillUp up to kVMLooks times, and calls orphan_vm_reaper::reap. The only agent that goes away is the one the app itself started. A leftover agent from a crashed or earlier app instance stays alive. The end-to-end removal test currently kills it by hand in TearDown with pgrep. So I want the procedure to end every tessal-agent whose --config names this home's agent.yml, before the VM wait.

Matching on the config path, not on a bundle-path substring as killStrayAgents did, keeps agents of other homes untouched. I'll carry the cleaned config path in Services as agentConfig, built from AgentManager::configPath(places), and call AgentManager::endAgents with no owned pid. That way even the app's own agent is included.

The cancellation check after the await has to stay, as at every other step. The test rig needs an optional process table so a test can supply real agents. The cut-short removal test should find exactly one agent on that config, hold a pidfd to it, and check that it ends during the removal.